A list fed from source rows requires its text callback to hand back a reference that stays valid for the whole list call, because a sort holds the texts of every row at once. That forces the catalogue to keep every track's full record in memory. Sorting a large catalogue also builds whole records only to read one column. Sources should be able to produce texts on demand, and sorting should be able to read just the one column it needs.

Right now `TextSource` returns `const FieldList &`, and `itemTexts()` and the model's `rowTexts()` return references too. The sort gathers `QStringView`s into every row's texts and makes collation keys from them without copying, so every referenced record has to outlive the call. The catalogue gets by with a static empty `TrackRecord` for unknown tags and references into its store, which rules out building records lazily. I'll switch the source and `itemTexts()` to return `FieldList` by value and narrow the rule to "texts must not change while a list call that asked for them runs". Because of that, the sort can no longer keep views. It has to hold owned `QString`s, so `makeKeys` and `sortKeys` take `std::vector<QString>`. The `noTexts()` helper goes away, and `data()` copies the row's texts before it trims the shown characters.

Calling a full record per row just to sort one column wastes time, so I'm adding an optional `ColumnSource` argument to `setSourceRows`, defaulted to empty. It fills one cell's text for a tag and column. The catalogue supplies one through `readField` and clears the text for tags outside 1..count. Tests should show that a column-source sort matches the plain item sort for both keys and orders, including stability under duplicate names. They should also check that the column source is called only when one is given.